Calls like zeros, ones, eye, make and size with too many arguments currently fail on the argument count before anything else is looked at. The wanted behaviour is that the size or count arguments are checked first, with "too many arguments" reported only after them. For make, the tile should only be evaluated once the counts are known to be valid.

Today zeros, ones and eye all go through a private helper that takes the raw first and second arguments, works out the shape and fills the matrix in one step. make likewise takes all three arguments and decides internally whether the third is the tile. The builtin wrappers evaluate every argument up front and rely on the table's minimum and maximum counts. Because of this, a wrapper cannot check the sizes, then the argument count, then build the result, since shape checking and construction are fused. The same applies to deciding make's counts before evaluating the tile. So I am splitting each into two public steps. For the constants, one step takes a kind plus an already checked Shape, and the existing zeros, ones and eye become thin callers of it. For make, one step computes the tile counts given only whether a third argument exists, and another tiles a matrix by a Shape. The rand functions get the same split so they follow the same order. The include also needs to point to where the shared argument checks now live.

Tests should cover these cases. zeros with a bad size and an extra argument reports the size error. zeros(2,3,4) reports too many arguments. make with a two-element first and a third argument gives error 82. An excess argument to make or size is only reported after the earlier arguments pass their checks.